The font chooser for title bars and the author box only picks the typeface. The text colour kept with the font can't be changed there. So white text on a dark bar stays stuck at its old colour. The text colour should be chosen together with the font, and the preview should show it.

At the moment, `Dialogs::chooseFont` takes only the current font and returns an optional `QFont`. The real implementation opens Qt's `QFontDialog`, which has no colour control. So `TTocTitleForm` and `TAuthorForm` can only set the widget font, and their stored `m_textColor` never changes through the chooser. I'll widen the interface to take the starting colour and return a small pair of font and colour. That keeps one dialog and one call, rather than adding a second colour prompt. On acceptance, both forms store the colour and repaint their field or lines. The widget implementation needs a custom dialog with a colour setting in place of `QFontDialog`.

The scripted test double in this header needs a matching override and a separate queue of colour answers. When that queue is empty, the colour stays at the initial one, so existing tests that only queue fonts keep working. A test should check that the chosen colour ends up in the saved font text and in the edit's palette.